The answer-reading fuzz target only checks the thorough path: it parses the input as JSON, reads it with the JSON-document readers (AnswerFromJson and the packet reader) and checks that writing and reading again give the same result. The screen's connection now reads answers by a quicker path first, and writes them by a quicker path as well. Nothing fuzzes that path against the document forms. The target should check that the quick reader never accepts anything the thorough reader would reject or read differently, and that the quick writer's text matches AnswerToJson and reads back to the same answer.

Right now LLVMFuzzerTestOneInput parses the input with fuzz::ParseJson and returns early if that fails. After that it runs RoundTrip over the packet, the answer and the other kinds. None of this touches plat::TryReadAnswer or plat::AnswerText from wire.h, which the client's connection probably now tries before falling back to the JSON document. The request fuzzer is getting the same kind of check against TryReadRequest and RequestText. The answer side needs the matching one.

I put the check in its own helper, QuickAnswer, which takes the raw input and the optional parsed JSON. It runs before the early return, because the first rule is about text that is not JSON at all: if ParseJson fails, TryReadAnswer must also decline. When the JSON parses but AnswerFromJson throws EError, the quick reader must also have declined. When both accept the input, SameAnswer must hold, which I assume is the answer comparison this file already has. That gives the contract "the quick reader may decline, but never disagree." Declining is always allowed, because the thorough path handles whatever the quick path leaves.

Next comes the writer. AnswerText can throw for an answer that AnswerToJson also refuses, such as a float with no JSON number form (infinity). So when AnswerText throws EError, I call AnswerToJson and require that it refuses too. I only compare the refusal, not the message; the unit test already checks that the messages match. When AnswerText succeeds, its text has to parse to JSON equal to AnswerToJson(answer). TryReadAnswer then has to read that text back to the same answer, and here declining is not allowed, because the writer and reader are meant to cover each other.

I take the input as a std::string_view once and copy it into a std::string for TryReadAnswer. The header comment also needs a paragraph stating these rules, and the includes gain <optional> and platform/net/wire.h. The fuzzer itself pins this down. The new wire unit tests cover fixed cases such as control characters, extreme integers, -0.0 and large decimals.